The special rates view can only be built from a label widget: its constructor takes the main window's hand-off label, reads the code from that label's text, and reports failures over the label's window. Any caller, a test or a render tool included, has to make a QLabel and fill it just to open the view for a code. Its members are public with opaque names like con1, qry1 and dbgrdh1. The view should be made directly for a code string. Failures should be reported over an optional widget, or over the view itself when none is given. Callers should reach the grid and the query only through read-only access.

Today SpecialRatesView takes a const QLabel pointer plus a QWidget parent. The constructor declares the query's fields, builds the DataGrid with its MultiLevelHeader, lays it out, and then calls FormCreate. FormCreate reads handOff->text(), scrambles it, opens qry1 on con1 with a codeEquals condition, binds the grid, and sets the row colours. On AppError it calls Notify::report over handOff->window(). The view only ever uses the label for two things: its text once, and a window to put the error over. That coupling is the whole problem. The test helper has to keep a QLabel lbl10 alive just to pass the code in, and the header documents a "hand-off label" that is really a string.

So the constructor will take a const QString code and a QWidget reportTo that defaults to nullptr, and it keeps the code in a code_ member. FormCreate becomes a private load(reportTo). Errors go to reportTo when one is given, otherwise to this. That keeps the old behaviour of appearing over a window while making the argument optional. I'm dropping the parent argument rather than keeping both, because the view is borderless and the host places it in a panel. Reparenting it when it is added to a layout is probably enough, but I should check how the main window creates it. Callers there that passed the label must switch to passing its text. I'll look at every construction site.

The members con1, qry1 and dbgrdh1 become private connection_, query_ and grid_. Read-only access goes through code(), grid() and query(), with query() returning a const reference so callers can't reopen it. I keep the object names "SpecialRatesView.con1", "qry1" and "dbgrdh1" as they are. Anything that finds widgets by name, or keys logs on those names, keeps working. Renaming them would be a separate and riskier change.

The public wdstrngfldqry1codeGetText exists only to feed the display hook. A capture-less lambda that calls UnscrambleCode directly does the same job and removes an odd public method. Nothing else should be calling it, but a quick search will confirm that.

Edge cases stay as they were. An empty or unknown code still produces a query with the scrambled empty or unknown string, no rows and no message box. A connection or query failure still leaves the three-level header in place with zero rows, since the grid and header are built before load runs. Passing no reportTo must not crash. The old code dereferenced the label unconditionally, so the fallback to this matters. The destructor still unbinds the grid from the query before the members go. Because the grid is a child widget that the QWidget destructor deletes only after query_ is gone, it still needs that explicit unlink.

The tests construct with the code directly and read through grid() and query(). They should pin down the SQL statement, which is still "select * from hs_dm_tax where code = ?" with the scrambled code as its parameter, plus the row count and alternating colours, the failure path reporting a Stop box while the header stays, and the no-rows path showing no message. The render tool and other users of the old public members will need the same accessor changes.